Games of this block-counting game leave no trace once they end. A player cannot watch a finished game again, a best-ten entry cannot be seen played back, and the title screen sits still however long nobody touches it. What is wanted: every game that reaches its result is recorded into the save folder. A recording can be watched from the command line with --replay FILE (or the file alone), with speed, pause and end keys. After a long idle spell on the title, a stored best game plays as a demo. Watching must never load or save the best-ten table.

Today the main form drives everything off one set of globals. FormCreate loads the best ten. FormDestroy saves it. FormKeyDown and FormKeyPress feed keys straight to the simulation. FrameTimer1Timer fills the back surface, plays any pending sound, steps the simulation, saves when a new rank is entered, and then calls DrawScreen. DrawScreen reads g_ directly for every screen. Nothing records what the player typed, and nothing can put a different game on the screen. That is the whole gap: there is no hook to capture input and no way to draw state that is not the live game's.

I want two helpers in the form: a recording that sees each frame and each typed key, and an optional playback that takes over the frame when present. The recording gets beforeFrame with the globals and a wall-clock stamp, keyTyped from FormKeyPress, and afterFrame with the simulation and lag count. I call afterFrame after the best-ten save on purpose. Writing a replay file should never get in the way of the table being saved. Recording errors go to application_.showException through a callback, so a failed write shows up but does not crash the frame.

The wall-clock stamp needs a new Clock::utcMilliseconds. I have to implement it in SystemClock, ManualClock and the test ScaledClock. ManualClock pins it to a fixed date so scripted runs record the same timestamp on any day.

For drawing, I make DrawScreen take the globals as a parameter instead of reading g_. That way the playback path can draw the recorded game's state through the same code. I also split the surface fill into ClearFrame for the same reason. The other option is to copy recorded state into g_, but that would corrupt the live game and its best ten. Passing the globals in is cleaner. The dump helper should then read ShownGlobals, and it should add a playback mark ("REPLAY", "REPLAY x2", "DEMO") so scripts can tell what is on screen.

Watching is decided once, in the constructor, from options.watch. In that mode I emplace the playback right away and skip LoadBestTen and SaveBestTen, so a watched file never touches the player's data. Attract mode is off while watching. Otherwise the title demo would try to start inside a replay.

Key handling has edge cases. Every key resets titleIdleMs_, which is what StartDemoWhenIdle counts against. While playback runs, keys go to PlaybackKeyDown. The one exception is Alt+Enter, which must still switch display mode. Typed characters are dropped during playback so they are neither recorded nor sent to the simulation. When playback is active the frame timer returns after PlaybackFrame. The live simulation does not step during a demo, so the recording only ever sees real play.

Tests should pin down several things. A watched start must read and write no table file. Alt+Enter must still toggle the window during a replay. Keys during playback must not reach the simulation. The demo should start only after the idle wait and end on any key. A finished game should produce a recording in the save folder without disturbing the best-ten save. The existing tests that brace-initialise StartOptions need named helpers now that the struct has more fields.